Saving a scan job's document changes the job's own pages: their compression, paper size and title are overwritten with the output settings, and every page's pixels must be in memory at once. Saving only the selected pages works around this by copying each bitmap into a throwaway list. Saving should leave the page list exactly as acquired, read pages one at a time so pages kept on disk by the job can be saved, and save a selection without copying. An empty list should, for both PDF and TIFF, write no file and fail with the "no page left" message.

Today PreparePageParameters takes a span of TPage pointers and writes straight into each page's Params. It sets Group 4 for 1-bit pages and LZW/JPEG quality 80 otherwise, the Auto paper size, the title and the creator. SaveAllPages hands the list's own pages to the TIFF or PDF writer through a TMultiPageIO, so afterwards those pages carry output parameters instead of acquisition ones. SaveSelectedPages in the scan job avoids this by building a second TPageList of copies, duplicating every selected bitmap and a handful of parameter fields.

Pages are moving into a page store on disk, attached to the list, so that a job can be recovered after a restart. A TPage with its bitmap always in memory no longer fits that. The writer needs parameters it can change and pixels it can fetch per page, and the list must not be mutated. My plan is a small per-save holder. For each index it keeps the stored page, and it keeps a shell TPage that carries only a copy of that page's Params. It exposes the shells through TMultiPageIO.Pages and supplies the pixels through a LoadBitmap callback that reads the stored page on demand. PreparePageParameters then works on one TIOParams plus width and height, because the shell has no bitmap to measure for the Auto paper size. A SavePages overload taking indices lets SaveSelectedPages drop its copying loop. SaveAllPages becomes SavePages over every index.

An alternative the code suggests is to keep copying pages into a temporary list, as SaveSelectedPages does now. But that loads every bitmap at once, which defeats storing pages on disk. Another is to restore the parameters after writing, but that is fragile when the writer throws partway. Separate shells avoid both problems.

Edge cases. An empty list has to fail with kNoPageLeft and create no file for both formats. The header comment already promises this, but the existing test expects an empty file of size zero, so the test has to change to match the contract. The grey page with DpiX 0 still has to be sized as if it were 150 dpi from its pixel dimensions. The title is still the target's file name in Windows-1252, so "Bücher €.pdf" must come out with 0xFC and 0x80. The holder's pointer vector must only be filled after the shells vector stops growing, or the pointers go stale. The LoadBitmap index must map to the same order as the indices passed in.

Other places need work too. The header switches from span to vector and documents that the list does not change and that pages are read one at a time. The tests call PreparePageParameters per page, so a small test helper that passes each page's Params with its Bitmap width and height keeps them compact. Reading a page's parameters back probably goes through a Params accessor on TPageList rather than Page(index), since pages may now live in the store. I still need to check that accessor and that the writers honour LoadBitmap.

The tests should pin down several things. Compression follows bit depth. Auto paper size is 1190 by 1684 for the grey page and A4 gives 595 by 842. Title and creator are set on every prepared page. An empty list returns kNoPageLeft with no file on disk for both the PDF and the TIFF path. The backup test should confirm that the list's first page still reports ioTIFF_UNCOMPRESSED after the save, which shows the list kept its parameters as acquired.